The Python corpus helpers that turn a sentence into word indices are more than they need to be. One entry point fills a 64-bit vector, clears it first and reports whether any word was known. Two more overloads append 16- or 32-bit indices through a private helper hidden in the implementation file. I want a single way to append a sentence's known-word indices in whatever index width the caller's buffer uses, so callers and the header stay small and consistent.

Today the header declares convert_sentence, which clears a vector of uint64_t, fills it with the indices of known words and returns whether it is non-empty. It also declares two append_sentence overloads, for uint16_t and uint32_t. Both overloads forward to an anonymous-namespace template, append_indices, in the source file. That template already does the real work: it records the size before, walks the words with for_each_word_object, pushes the static_cast of each index that is not WordLookup::kMissing, and returns how many it appended. Each overload is just a thin wrapper around it.

I'll move that template into the header as append_sentence, templated on Index, and delete the overloads, the hidden helper and convert_sentence. I'm choosing this over adding a third overload for 64-bit values, which would keep the pattern of duplicated wrappers. It can live in the header because for_each_word_object is already a header template there and CorpusLookup::find is declared in the class. The caller still has to guarantee that lookup.max_index() fits the chosen Index, since the cast silently truncates. The error behaviour stays the same: words appended before an exception remain in out.

Any caller of convert_sentence has to be rewritten. It would clear the vector, call append_sentence with a uint64_t vector, and treat a zero return as "no known word". That still needs a look across the project. A test should pin down that unknown words are skipped, the returned count matches what was appended, existing contents of out are preserved, and 16-, 32- and 64-bit buffers give the same indices.